Parsing a cue sheet still reports failure the old way: it returns a bool and fills a caller-supplied sheet and error string. Other MCI readers are moving to a single result that carries either the value or a failure status. The cue sheet reader should follow suit, so callers can pass its failure along unchanged. Its error messages should stay the same.

Today ParseCueSheet resets the sheet it is handed, walks the text line by line, and sends FILE, TRACK and INDEX lines to helpers that return a fault string. The first non-empty fault is copied into `error` and the function returns false. After the loop, two more checks can fail: a track with no INDEX 01, and a sheet with no tracks. Neighbouring code such as ParseMciPosition, ParseMciCommand and ProbeFiles now returns platform::ReadResult or ReadStatus. Keeping the out-parameter style here would force the caller that builds a disc from a cue sheet to convert between the two styles.

I'll build a local CueSheet and return it on success, and return ReadStatus::Corrupt with the same texts on each failure. Corrupt fits every case here: all of them are malformed input, not an unsupported feature. The check order stays as it is, so a missing INDEX 01 is still reported before the empty check. The header has to include read_status.h and update its comment. The cue-sheet caller in the disc code probably needs reworking to forward the status. Tests should pin down the exact messages, the Corrupt kind, and a good sheet coming back with its tracks in order.